When a save swaps the new file into place, the version another program wrote is briefly held under one of our own temporary leftover names. If the program ends right then, or keeping that version fails and the file changes again before the swap is undone, the next start can delete the other program's work. Saving should never leave another program's version under a name that start cleans up. It should keep it under a name the user can find, and this must also hold in sandboxes where open files cannot be named through /proc.

Today `commit` takes a `Replaced` callback. Where the file system supports it, `replace` exchanges the new file and the old one with renameat2 and RENAME_EXCHANGE. At that point the old file sits at the writer's temporary name, which comes from `saveLeftoverName`. `finishSwap` hands that path to the callback and then removes it. The temporary file is opened with O_TMPFILE when possible. Otherwise it gets a leftover name at once through `nameTemporary`, which retries on EEXIST up to `kNameAttempts`.

The weak point is the window between the swap and the callback. During it, another program's version exists only under a leftover name. Names of that kind are removed at start, so a crash or kill in that window throws the version away. The same thing happens on a later path: the callback fails, the file changes once more, and the undo cannot put things back cleanly. A second problem is probably there too. An unnamed O_TMPFILE file has to be named through the descriptors folder, /proc/self/fd, before it can be swapped or renamed. A sandbox may lack that folder even though the file system offers unnamed files.

I don't want to make start smarter about which leftovers to keep. Instead, the file should never be under a disposable name in the first place. So before the swap, the complete new file takes a name the caller chooses, one that nothing removes. After the exchange, the old file already holds that name, whatever ends the program next. `Replaced` becomes a `SwapOut` struct. Its `name` member receives the target (the file replaced, past any link) and a copy number that counts from 1 while names are taken. Its `replaced` member is called with the old file, which now belongs to the caller to keep or remove; the writer no longer deletes it. A private `name(choose)` assigns the temporary name. `nameTemporary` turns into a general `firstFreeName(choose, create, reason)`, and the non-swapping path keeps using `saveLeftoverName`. `replace` and `finishSwap` take the `SwapOut`, and `replace` also takes whether it is swapping. Callers without a `SwapOut`, and file systems that cannot swap, still rename over the old file.

For the unnamed file, `open` checks `access(descriptors, X_OK)` before trying O_TMPFILE. If the folder is missing, it falls back to a named leftover from the start. I remember the folder in `m_descriptors` and make it a `TestHooks` field, so tests can point it at a missing path.

The external change guard has to follow. `swapOutName` builds `keptPath` from the target's modification time, or the current time if the target has vanished. `keepUnknown` gains a move flag. When the swapped-out file already has the kept name, it stays as it is. When the file is our own last write, we unlink it, since we now own it. Otherwise we move it with RENAME_NOREPLACE, and fall back to a copy across file systems. One edge case: the name is chosen from the target's stamp before the swap, and the file may change in between. The kept name can then carry a slightly stale time, which is acceptable because the content is still kept.

The test should save the way the store does, with `swapOutName` and the guard's `replaced`. It should cover three cases: a change landing just before the replace, an `afterSwap` that returns without keeping (standing in for the program ending), and a failing keep followed by another change before the undo. Each case runs with the descriptors folder present and missing, with swapping on and off. It should then assert that no leftover name holds the other program's bytes and that exactly one kept copy exists where expected.